The final refined model (errors, covariance, marks, figures of merit) now lives in a shared global. The list file, the peak file, the cell errors and the measuring-time plan all read that global, so what each output depends on is hidden. The final model should instead be owned by the caller of the refinement and handed explicitly to every step that reads it.

Today refine runs the stages, saves the start values, then calls computefinal and judgefit, which fill a global finalmodel. After that, writeoutputs, writelist, writeparam, writegoal, figuresofmerit, writepeakfile and the cell errors all read that global. The measuring plan probably reads it too. Nothing in the signatures says so, and the further data sets reuse the same hidden state. I want refine to take a FinalModel reference from its caller, fill it through computefinal and judgefit, and pass it as a const reference into writeoutputs and onward. The declaration header needs a forward declaration of FinalModel.

A narrower fix, such as a getter in front of the global, would keep the dependency hidden. Threading the reference exposes it in every signature. In the list code I store it in ListBody, so the per-record writers need no extra argument, and witherrors takes it explicitly. additionaldatasets and measuringplan also take it. Every caller of refine, and probably the code that defines the object itself, still needs a look. A test should check that list and peak files come out byte-identical for the main pattern and for further data sets, both with and without covariance.